The nonograms edition needs its own comic story of the painter's pictures, told before the first level and after the last. It should reuse the settings the main story already draws: the jade peaks at dawn, rays of light, the lamplit pavilion room and the wooden table top. Today those scenes are private to the main story's pages and no other pages can draw them.

DawnPeaks is a free function inside an anonymous namespace in this comic pages file. It seeds a Random, paints a jade-to-cream sky, an orb, clouds, two ranges of hills with mist between them, and ridge strokes on the near range. Because it has internal linkage, nothing outside this translation unit can call it. The new nonograms start and final pages will probably live in another file, and they want the same peak scene. Copying the body would let the two versions drift apart. So I am moving DawnPeaks out of the anonymous namespace and declaring it in the artcomics header, next to DrawPanel, with the same signature of canvas, horizon and seed. The header also gains declarations for Rays, LampLitRoom and WoodenTableTop, so those helpers probably need the same move in whichever file defines them.

The definition has to end up inside ZEP::artcomics at namespace scope, not in the anonymous block. It still depends on artui::Random and the Hex, W and H helpers, so wherever it lands must have those in reach. The artui::Random using-declaration currently sits in the anonymous namespace, and that needs a check. The scene must draw exactly as it did, so the existing pages look unchanged. A test, or a render compared against a reference, should pin this down: the same seed gives the same pixels. It should also link a call from the nonograms pages.